When an album is closed or destroyed while its overview window is still open, the overview stays alive and keeps showing an album that no longer exists. It should close together with its album, so it never acts on a dead album.

AlbumTools is parented to the window and holds the album by reference. Today overviewWindow is deleted only in the AlbumTools destructor. So if the album goes away first, the overview outlives it and still refers to it. The cause is that the overview's lifetime follows the tools object, not the album. I tie it to the album by connecting the album's QObject::destroyed signal to a lambda that deletes overviewWindow. Using this as the context means the connection drops on its own if AlbumTools dies first. The connect needs Album as a complete type to convert to QObject, so I include model/album.h here.

Both the lambda and the destructor delete overviewWindow. I need to confirm that the pointer is a guarded one that reads as null once the window is gone. Otherwise the destructor would delete it a second time. I also move overview() out of line into this file, probably so the header does not need the full OverviewWindow type for the accessor. A test should open the overview, destroy the album, and check that the window is gone, that overview() returns null, and that destroying AlbumTools afterwards does not crash.